When the print dialog opens, the PDF printer entry still shows its default label instead of the name we give it. Renaming it has no visible effect. The entry should carry our name every time the dialog appears, so users recognise the save-to-PDF option.

Right now `showDialog` builds the `QPrintDialog`, sets application modality and calls `nameThePdfPrinter(dialog)` straight away, before `exec()`. The printer list is filled only when the dialog is shown, so at that point there is probably nothing yet to rename. The call runs, changes nothing, and the list that appears later keeps its default label. Moving the call earlier or later in this function cannot help, because everything before `exec()` runs before the show, and everything after it runs once the dialog is closed.

The simplest fix is to queue the call with `QTimer::singleShot(0, ...)`. The zero-delay timer fires from the event loop that `exec()` starts, after the dialog has been shown and its list filled. Subclassing `QPrintDialog` to catch the show event would mean more code for the same effect.

Using `&dialog` as the context object means the call is dropped if the dialog is destroyed first. Capturing the dialog by reference is fine because the dialog outlives `exec()`.

One case still needs a look: if the platform uses a native dialog, the widget list may never exist, and `nameThePdfPrinter` must then quietly do nothing.

A test should open the dialog, let the event loop run once, check the PDF entry's label, and then reject the dialog.